The row writer builds each JSON object for entry and history rows by hand. Every string member repeats the same indentation, the same quoting of the name, the same comma-and-newline separator and the same closing brace. That repetition makes it easy to get a separator or indent wrong when a member is added or reordered. The members of each row should come from one shared place, and the emitted JSON must stay byte-for-byte the same.

Today RowWriter::Entry writes the numeric "slot" member and then four string members: title, category, tags and guid. Each one is a hand-written ",\n        \"name\": " prefix followed by AppendJsonString, and the object is closed by an explicit "\n    }". RowWriter::History does the same for label and text. The only difference between the two is whether the first string member needs a leading comma. In History it does not. In Entry it does, because slot comes before it.

I'll add a small file-local helper that takes an initializer_list of name/value string_view pairs. It writes the first member with just the eight-space indent and every later one with ",\n" plus the indent. Then it closes the object with "\n    }". I'm keeping it to string values only, rather than making it generic over value types, because slot is the only non-string member, so handling slot separately is simpler. Entry keeps writing "slot" itself and appends ",\n". That puts the helper's first member exactly where the old ",\n        \"title\"" prefix put it. This needs <initializer_list> and <utility>. The helper goes in an anonymous namespace after the existing one, so it can call AppendJsonString.

The edge case is output equality. Entry's early-return path and History's early-return path stay as they are, and only the normal object body changes. I'd like a test that compares the full output of both writers against fixed expected text, covering separators, indentation, the closing brace, and a value that needs escaping. That way any drift in commas or whitespace shows up at once.